Plug-ins cannot put their own tools in the host's tool palette. The host delivers ("AI Tool", selector) messages, but there is no "AI Tool Suite" that a plug-in can acquire to register a tool, read or change its option bits, or query and change the selected tool. Plug-ins that provide drawing or editing tools need this before the host's tool events reach them and can be tested.

The SDK header already describes the tool message record AIToolMessage and checks its field offsets up to a total size of 104. Nothing describes the suite itself, so a plug-in has no table of function pointers to call through. I am declaring it next to the message record: the suite name "AI Tool Suite", version 18, and five entries in a fixed order. AddTool takes the plug-in's SPPluginRef, a unique name, and a UTF-8 title and tooltip, and returns an AIToolHandle. After it come get and set for the option bits, then get and set for the selected tool, where a null handle means no tool is selected. The version, the slot order and the argument lists are our own choices, so I pin each slot's offset with a static_assert in multiples of sizeof(void*). That keeps the host's table and the plug-in's view of it from drifting apart. An extern sAITool pointer matches the pattern the other suites follow.

Other places have to change with it. The host needs a toolSuite entry at version 18 in its suite list. The plug-in's acquire list needs X(AIToolSuite, sAITool) and the include. The host also needs selectTool and deselectTool, which send Deselect, Select or Reselect to the right plug-in. On the core side, ToolMessage now carries a Tool wrapper instead of a raw handle. Tests should check several things: the offsets; that registering a tool gives a handle the host then messages; that an unknown handle passed to selectTool throws std::invalid_argument; and that selecting the current tool again sends Reselect rather than Deselect followed by Select.